Archive jobs should be able to record a SHA-256 checksum of every file they write. The burn settings should hold an on/off choice for this that survives a restart. Without that, the archive screen and the console have nothing to pass into the job description.

The settings file loads and stores the [Burn] section field by field. It handles SplitFunction, FileLess, DiscSpace and then the per-disc-type space keys, but has no entry for checksums. The job description can now emit "Checksums = YES" when the request asks for it, and the request's default is true. So the user's choice needs a home in BurnSettings, persisted under [Burn] as "Checksums". I'm following the existing pattern: readBool with the current field value as the fallback, so a settings file that lacks the key keeps the struct's default instead of turning the option off. On the store side I'm using writeBool wrapped in keep, like its neighbours.

BurnSettings probably needs a checksums member with a default matching the request's true. That still needs checking. fillFromSettings should copy it into the request.

A test should pin down two things. A stored false reads back as false. A missing key yields the default.